A synchronous comm-event wait on a termios serial device is slow to hear about an arriving byte. The same goes for a blocking GetOverlappedResult on such a wait. Today the waiting thread just sleeps on the completion event, so the news has to pass through another thread before it reaches the waiter. That extra thread hop adds latency to a byte notification. The wanted outcome is that the thread waiting for the event is told of the byte directly. The wait must still honour its stop event and its timeout. The byte must also stay in place for the read that follows.

Right now WaitForEvent starts WaitCommEvent and then calls WaitForMultipleObjects on the completion event and the optional stop event. The waiting thread does nothing until some other thread notices the byte and sets the event. The device already has WaitStopOrCompletion, which lets a device serve the operation from the waiting thread, but that method takes a stop event that must exist and waits with no time limit. So I'll add a WaitCompletion to the ComDevice interface that takes the overlapped operation, an optional stop event and a timeout. Its default just waits on the handles. TTermiosDevice overrides it so that a comm-event wait is driven from the caller's thread until it completes, the stop is set, or the deadline passes. WaitForEvent then calls it. This needs two private helpers in the header: ServesEventWait, which decides whether the operation is such a wait, and DriveEventWait, built like PollForInput. The blocking GetOverlappedResult path should probably go through the same helpers.

The edge cases are these. On timeout or stop, the wait stays pending, since Result must still give kIoIncomplete, and a later byte must still complete it. The byte must not be consumed, so a read gets it afterwards. SetCommMask(0) is called after a wait ends, and it should skip ProgressReceive when no wait is pending, so it doesn't make a read the woken thread has no use for. Tests should cover both the blocking GetOverlappedResult and the timeout, stop and byte sequence. I also want a benchmark contender to measure the gain.